The progress line on standard error shows only a bar, a percentage and a running word count. On long multi-file runs, users can't tell how many files are done, how many bytes are left or how long is left. The line should show files done of total, bytes done of total, and an estimated time to go.

Today TProgressBar::Update prints a fixed format: a 30-wide bar, the percentage and the words. Finish clears it by writing 60 spaces. A richer line can easily be longer than 60 characters, and its length changes as numbers and the time-to-go text grow and shrink. So I'll record the length of each line drawn in a new member, pad a shorter redraw with spaces over the old text, and have Finish blank at least that many characters. Files done and total are not known inside Update. Rather than widen Update's signature for every caller, I'll add a separate Files setter that stores them and is shown from the next redraw on. It is called per file in the concord loop.

files_total_ starts at -1 so callers that never call Files get no files part. A total of 1 file is singular and other totals are plural. Bytes use KB, MB or GB depending on the total. The time to go is extrapolated from elapsed time times the remaining bytes over the done bytes. It is skipped when nothing is done yet or nothing remains, and the runtime's TimeRemainingText supplies the wording. I should check that an empty text adds nothing. Tests should pin down the unit thresholds, the singular form, the padding after a shrink and a full clear on Finish.